The codebase's C++ formatting is inconsistent from file to file. Some short helpers sit on one line and some are spread over four. Empty constructor bodies, wrapped binary operators and include order also vary. We want one consistent formatter style applied everywhere, this test file included, so that diffs stay free of layout noise.

In this test file, the helper IsDate in the anonymous namespace takes four lines for a single return statement, with the brace on its own line. The local StalePlanner struct in the stale-entry test writes its empty constructor body as {}. Elsewhere in the project the same formatting pass merges single-return functions onto one line, writes empty bodies as { }, moves binary operators like && and + to the start of continuation lines, and sorts includes. This file has to match that. It is purely a layout change. I rely on the formatter instead of hand-editing so that the result stays reproducible.

Behaviour must not change. IsDate still checks the pointer for null before comparing m_year, m_month and m_day. StalePlanner still records its deletion through the bool reference in its destructor. No new test is needed. The existing DayPlannerList tests should compile and pass unchanged, which shows that reformatting altered nothing.